When the player refuses a MIDI file or sequence, callers cannot tell why. A failed read, a song too large for the player and memory running out during the load all look the same from outside. The only difference is the printed lines. Callers such as the command-line player need the reason so they can report it properly and exit. The reason is wanted after every load, and it should be "none" when the load succeeds.

The test `LoadsRefusedForMemoryOrSizeKeepTheSong` runs each row in a forked child. The rows cover a file under an address-space limit, a sequence under a limit, and a file above the record cap. The child already checks four things: a refusal line is printed, the event list is unchanged, the small file stays current, and nothing is left pending. Each failure sets a bit in the exit code. None of this says why the load was refused. The player is getting a host-thread accessor for the last refusal, backed by an enum with `none`, `unreadable`, `tooLarge` and `outOfMemory`. So each row should state the reason it expects. Rather than adding a parallel table, I am adding a `refusal` field to the `Row` struct. A short alias `R` keeps the row initialisers readable.

The two rows under a limit should report `outOfMemory`. The row above the record cap should report `tooLarge`. In the child, a mismatch sets bit 16. That bit does not collide with the existing 1/2/4/8 bits, and the value 12 for "the load threw" is still distinct. The failure message grows to name 16 as "another reason". The row above the record cap runs with no limit, so the only way it can be refused is on size. That pins down that a size refusal is not reported as out-of-memory. `unreadable` and the `none` value after a successful load are probably worth their own test elsewhere.